The generator destructors (Random, MT, WH, MotherOfAll, MultWithCarry, LGM_base, LGM_simple, LGM_mixed, FM) are all declared noexcept(false), because writing the seed file back on destruction can fail and that failure is thrown to whoever destroys the generator. A throwing destructor is a hazard: it spreads to every class that holds or derives from a generator, and it only avoids ending the process by checking for exceptions already in flight. Destructors should no longer throw. A failed write-back on destruction should still be reported, and the placeholder should still be given back. Anyone who needs the failure as an exception should be able to get it by copying the seed to disk explicitly before destruction.

Today every uniform generator's destructor other than LGM_base's calls Retire with its SeedBack flag. Retire calls CSTD in a try block. If CSTD throws, the catch handler hands the placeholder back (RNG = Dummy when this generator is installed). It then returns quietly if std::uncaught_exceptions() is above zero, and otherwise rethrows. To make the rethrow legal, Random's destructor and every override carry noexcept(false). The header comment on Retire and the one above ~Random describe exactly this contract.

That contract is the problem. A destructor that can throw forces noexcept(false) onto any user type that has a generator as a member or a base. Even without it, that type's destructor is implicitly noexcept(false), because the destructor of its generator member or base is. It also sits badly with standard containers and smart pointers, which assume destructors do not throw. The guard based on uncaught_exceptions only covers the case where a second exception would terminate. It does not make throwing from a destructor a sound design.

The code itself points to a fix: keep noexcept(false) and tighten the unwinding check. I don't want that, because the whole hierarchy would still advertise a throwing destructor. Instead the destructors go back to the default, and Retire swallows the failure. It writes a one-line report to std::cerr naming the generator through Name(), in the form "Vargen: the seed file of <name> could not be written back when it was destroyed". After the catch, the existing line that resets RNG to Dummy runs unconditionally, so the placeholder is still handed back whatever happened. The separate reset inside the catch becomes unnecessary. For callers who want the failure thrown, the route is to call CSTD (or CopySeedToDisk) before destruction, and the Retire comment should say so. It should also say the file is left as the failed write left it. Retire is called from the most-derived destructor body, so Name() still resolves to the concrete generator there. LGM_base's own destructor calls Retire(false), so it never writes and never reports. The source file needs <iostream> instead of <exception>. Each header declaration and each out-of-line definition loses noexcept(false). Any other code declaring these destructors, or deriving from Random with noexcept(false), probably needs a look.

The unwinding case now behaves the same as the normal one. The failure is reported on stderr, nothing is rethrown, and the exception already in flight reaches its handler untouched. The first-exception special case simply goes away.

The tests should pin this down. The existing test deletes an installed WH whose seed file was replaced by someone else. It should now expect no exception and capture stderr, checking the exact report naming "Wichmann Hill". It should also check that RNG is Dummy and that the file still holds the foreign content. Then an explicit CSTD on a fresh WH should still throw Runtime_error with "Vargen: seed file verification fails". The unwinding test should keep asserting that the original runtime_error is the one caught. It should also capture stderr and look for "MT19937 could not be written back".